When the server check fails, the message repeats itself ("Не удалось подключиться: Не удалось подключиться к серверу.") and hides the actual cause. A refused connection, an unreachable host and a bad certificate all need distinct sentences, used the same way in page loads, downloads and the server check.

Today the HTTP layer's describeNetworkError turns a GLib domain and code into a finished Russian sentence. That sentence is also what() of TransportError. Several causes share one bucket. Refused, host-unreachable and network-unreachable all become cannotConnect with the same text. A bad certificate falls under the general TLS/SSL text, and CONNECTION_CLOSED is also lumped in with TLS. When Settings::check adds its own "Не удалось подключиться: " prefix, the result repeats itself. I could just strip the prefix in the check, but the buckets would stay coarse and the user-facing wording would stay in the platform layer.

Instead, the HTTP side will only classify: networkErrorKind returns a finer Kind, and what() carries the library's own message for logs. The user's sentence comes from networkFailureText in the core. In this controller, describeLoadError and the offline page's time-out text switch to that function. The download-failure path, the TLS-error signal handler and the tests change with it.

Tests should pin down:
- the exact closed-port message, "Не удалось подключиться: Сервер отклонил соединение.";
- that refused, not-found, time-out and certificate each name their cause without repeating "подключиться";
- that the time-out text still reads "Превышен лимит времени на запрос.".